The options screen keeps its "leave is pending" state in an 8-bit integer. The code sets it to 0 or 1 and compares it against zero. It is only ever a yes/no flag, so the integer type hides what it means and leaves room for stray values. The state should read and be tested as a plain true/false flag, with no change in how the screen behaves.

Today `leavePending` is a `uint8_t` member of `CSOption`. `SetActive` clears it to 0, `Leave` sets it to 1 after starting the music and screen fades, and `FinishLeave` resets it to 0 once the title module is requested. `Update` checks `leavePending != 0` to call `FinishLeave`, and `UpdateSettingsPage` uses the same test to return early after `ConfirmRow`. No other value is ever written, so the field is a boolean in everything but its type. I'll change the member declaration to `bool leavePending = false` and use `true`/`false` for every write and the bare flag for every test. I'm keeping `active` as it is, since nothing here asks me to touch it.

Behaviour must stay identical. The tests that currently assert `EXPECT_EQ(option->leavePending, 0/1)` need rewriting as `EXPECT_FALSE`/`EXPECT_TRUE`. Comparing a `bool` to an int literal would still compile, but the reworded assertions state the intent. The tests should still pin the timing: the flag stays false after the first back press that jumps to the exit row, becomes true on the second, and holds true even when the preferences file cannot be written. I should also grep for any other reader of the field that does integer arithmetic or serialises it.